When the program is started from a folder other than its own (from a terminal elsewhere, say), it cannot find its data. The "Data" folder sits beside the program, but files are looked up relative to the working directory. Launching from anywhere should work, just as a shortcut that starts it in its own folder does.

In platformRunProgram, the Win32-layer start-up loads an optional script through scriptLoad. It then builds the command line and hands off to the entry point, and it never touches the working directory. The program names many files relative to the working directory, so a launch from elsewhere misses the "Data" folder beside the executable. I'll add a platform call that moves to the program's folder only when the current directory has no "Data" entry and the program's folder does. The check ignores case, which fits the other path helpers. Leaving a working directory that already holds data untouched keeps deliberate setups intact. I prefer this to rewriting every relative lookup through platformResolveBesideProgram, which would touch many call sites.

Ordering matters here. The call has to come after scriptLoad, so the script path resolves from where the user typed it. The script's shots should still land in the starting folder, and that probably depends on the script code keeping its own base; I still need to check that. A failed chdir just returns false and leaves things as they are. Tests should cover three cases: no move when "Data" is present in any case, a move when it is only beside the program, and no move when neither folder has one.